When a file can't be read, the error often doesn't say why. If opening fails, the reason is only added when errno happens to be set, so sometimes the message is just "cannot read <path>". A failure partway through a read always gives that bare message. Both the readability check and the whole-file read should report the operating system's reason, such as a permission or I/O error, so users can act on it. Successful reads must still return exactly the same bytes as before.

Today OpenForReading rules out missing paths and directories and then opens a std::ifstream in binary mode. It clears errno first and appends Reason(errno) only if errno is non-zero afterwards. The standard does not promise that a failed stream open sets errno, so the reason can be missing. After opening, CheckReadableFile peeks once and ReadWholeFile drains the stream through istreambuf_iterator. Both then test in.bad() and fail with a bare "cannot read" plus the path. The stream keeps only failbit and badbit, not the underlying error code, so the cause is lost by then.

I'll switch to std::fopen, std::fread and std::ferror, where a failed open or read leaves its cause in errno. I considered turning on stream exceptions, but the error code carried by ios_base::failure is implementation-defined and often generic, so it doesn't solve the problem. A shared helper will read in fixed 64 KiB chunks into the caller's string, stopping once a byte limit is reached. It checks ferror and captures errno before fclose, because closing could overwrite errno. It always closes the handle before failing, so nothing leaks. The readability check uses a limit of one byte, so it reads at most one chunk. The whole-file read passes the largest size_t, which means no limit. The fstream include then goes away.

Edge cases: an empty file reads zero bytes without error and is still readable. Content must come back byte-exact, including NULs and anything past the first 64 KiB chunk. Tests should cover that a large binary file round-trips unchanged and an empty file passes the check. An unreadable file should produce "cannot read <path>: " followed by a reason. The existing missing-file and directory messages should stay as they are.